orvshow's table dumps (table_all, table_page, table_pages) cannot yet be used like the index dumps. They do not take an info|dump word, and a missing table is not reported as a failure. The --dot pictures accept only numeric ids, so a user must look up a table's or index's id before drawing it. I want the table dumps to work by table name with info or dump, and --dot tree and --dot page to accept names as well as ids. Wrong arguments and unknown names should fail with a SQLSTATE and exit code 1. The tests should run against an engine that has its catalog, as orvstart leaves it.

The show tests start an engine through orvtest::EngineTest, but nothing creates the catalog. Their scratch table is TABLE = 3, reached by segment id in the --dot page calls that draw it. That works only because no catalog tables exist. Once the table dumps and --dot resolve names through OrvCatalogManager, the tests need a real catalog, or every name lookup fails before the command under test runs. So SetUp in ShowTest calls OrvCatalogManager::initializeCatalog() after the base SetUp and asserts success. Then it calls dropManagers(), so the orvshow child process finds the engine as orvstart would leave it, without this process's managers holding state.

The catalog's own tables probably take the low table ids, so 3 is likely no longer free. I move TABLE to 40 and change each literal "3" in the --dot page calls to "40". I keep 41 as the table that does not exist, which still gives FM001. I considered making the scratch table through the catalog with a name. But the page picture test only needs a segment with known records, and keeping it numeric also keeps the "name or segment" path of --dot page covered.

The listing test checks that every command orvshow lists appears in the process's registry and runs. The table commands live with the record manager, but resolving a name needs the catalog manager. The demo's new comment says the catalog manager opens its indexes under shared locks of the current transaction. Made outside one, those locks would stay with a transaction that never ends. So in the test I begin an OrvClientTransaction before calling OrvCatalogManager::getInstance(). The calls map gets entries that exercise the new forms. They use real catalog tables in both cases, to show the name is upper-cased: "info SYSTABLES", "dump syscolumns", "dump SYSINDEXES 1", and "info SYSTABLES 0 2". Pages 0 .. 2 might run past the end of SYSTABLES. The record manager's documented behaviour is that the first page without an entry ends the dump, so that should not fail. Whether the catalog really has those pages still needs a check when I run it.

Refusals are the other half. A missing table name, a verb other than info or dump such as "list", and a non-numeric page id should all give SY003, the same as the index_all refusals already do. The header says a wrong word count or page id prints "Wrong Parameters". An unknown name in table_all should give 02000. That depends on runCommand now treating any non-success code as failure, not just errors; before, ORV_NOT_FOUND_WARN passed as success. For --dot, an unknown index name must give CP106 and an unknown table name CP101. The test pins these exact codes, so any later change in how the catalog reports a miss shows up.

Other files change with this. orvshow's NOTES table and usage text now describe info|dump and TABLE for --dot page. runCommand's success test narrows to ORV_SUCCESS. The record manager declares dumpTable, dumpPage, and dumpPages, and registers them. The demo prints name-based orvshow hints and makes its catalog manager inside a transaction.

What the tests should pin down: every listed table command runs against the system tables by name in either case. Each malformed call exits 1 with the expected SQLSTATE. The existing picture tests still pass on segment 40 in the presence of a catalog.